The 3-D polar surface view recomputes its whole grid and redraws every time the polar data changes, even while the view is hidden. It can also draw several times for one change, because the plot repaints when it takes new data and again after the axis labels are set. Work done while hidden should wait until the view is shown. A visible view should draw once per change, not several times.

Today `replot()` always sets the function domain from the interpolator's `maxX()`, runs `m_function->create()`, resets the axis labels and then calls `updateGL()`. That happens whether or not the widget is visible. `create()` probably makes the plot redraw as it takes the new data, before the labels are set, and `updateGL()` then draws again synchronously. When replots come in a burst, such as on a sail switch, each one pays for a full grid plus immediate GL redraws.

I'll have `replot()` return early when `!isVisible()` and record a pending flag. An override of `showEvent` calls `QWidget::showEvent` first and then replots if the flag is set. The tests need an accessor for the flag, `isPending()`. For a visible view I'll turn off updates on `m_plot` around `create()` and the label setup, then turn them back on and call `update()` in place of `updateGL()`, so Qt merges the repaints into one per turn of the event loop. The pending flag has to be cleared at the top of a real replot. Existing tests that called `replot()` on a hidden view must now show it and wait for exposure. Tests should check that the flag is set while hidden and cleared once shown, and that the hull follows a sail switch while the view is visible.